Pitch checks in the audio tests are measured in several different ways. The engine tests use their own helper, the I/O tests use zero-crossing counting, and the generated-piano check has its own autocorrelation. Tests should share one pitch and level measurement so that results are consistent and tolerances can be tightened with confidence.

This offline-render test, like the other engine tests, includes a local "EngineTestSupport.h" and checks the 523.2511 Hz tone with test::measuredFrequency(channels[0], 48000.0, 2000, 24000). That call takes the window as start and end indices. Elsewhere the I/O tests use testing::zeroCrossingFrequency and testing::rms, and the piano check uses a private autocorrelation searching 50–2000 Hz. I am moving all of them onto one shared measure in tests/TestSupport, pitch_measure::frequency, which takes a span and a sample rate. I am also moving the engine support header to a project-rooted include path.

The conversion needs care because the old calls pass an end index and span::subspan takes a length. So 2000..24000 becomes subspan(2000, 22000), and it must not become 24000. The render must still be long enough for that window. The 0.5 Hz tolerance and the peak check on channel 1 stay as they are. The other engine test files need the same include and call updates.